Saving to a default database file without order numbers (.ddf) quietly loses where services sit in the channel order. Such a file keeps services only grouped by their TP, so any service whose channel-order place lies outside its TP ends up somewhere else, and nobody is told. A save should ask before it loses that, just as it already asks before cutting records that do not fit. Refusing should write nothing and be remembered like a refused cut. The stream that was checked before asking should be exactly the stream that gets written.

Today `AgreeToCut` builds a throwaway `DefaultDatabase(m_store)`, calls `MeasureCut(room, withOrder)` on it, and asks only about records that do not fit. The write then goes through `Generator(withOrder)` or `GenerateDefaultDatabase`, and each of those builds yet another generator and produces the stream a second time. So the check and the write are separate runs. The only loss anyone sees is a cut, which `m_leftOut` and `m_refusedCut` record as `CutCounts`.

Without order numbers the generator writes each TP's programs in channel order. That is the only order such a stream keeps, so a service whose place falls outside its TP cannot keep it. The generator can count those (`Misplaced`). That makes a second kind of loss, and I want it to pass through the same gate as the cut. `MeasureLoss` replaces `MeasureCut` and returns a `SaveLoss`: an optional cut plus a misplaced count. `AgreeToCut` lets the save through when there is no stream at all, since not even the header fits and the write fails with its own message. It also lets it through when the loss `IsNone()`, or when saves are set to `Allow`. Under `Ask` it asks one question per kind of loss, the cut text with `kCutSaveQuestionEnd` and `OrderSaveText` with `kOrderSaveQuestionEnd`. It skips a question when that kind of loss is absent. A no to either question, or `Refuse`, stores the whole `SaveLoss` in `m_refusedCut`.

Rather than generate twice, the generator that measured should keep its stream and hand it to the write. That way the file is exactly what the user agreed to, and the work is not doubled. The measured stream is reused only when `withOrder` and the destination size match. Otherwise it generates afresh. So I route every write through a new `GenerateWith(database, ...)` that takes the caller's `DefaultDatabase`. `GenerateDefaultDatabase` just wraps it with a local one. `WriteDefaultDatabaseFile` builds one generator, passes it to `AgreeToCut`, and writes through a lambda over it in place of `Generator(withOrder)`. In `Inputs()` the two callbacks must share one generator while staying copyable, so a `shared_ptr<DefaultDatabase>` captured by both is the simple fit.

`GenerateWith` now records `m_lastLoss`, which replaces `m_leftOut`. It resets the field first and fills it only when a stream came out. The cut part is set only when `WasCut()`, and `Misplaced()` is always taken. `LeftOut()` becomes a view onto `m_lastLoss.cut`, and a new `Misplaced()` accessor sits beside it. `RefusedCut()` now returns `std::optional<SaveLoss>`. `Reset()` clears `m_lastLoss` instead of `m_leftOut`.

In `OpenChosen`, the failed whole-only write shows a message that speaks of the file holding more than a default database file takes. A refusal can now come from misplaced services alone, so that message should appear only when `m_refusedCut->cut` is set. The header comments on `LeftOut`, `SetCutSaves`, `AgreeToCut` and the new `GenerateWith` need rewording to cover order as well as room. Callers of `RefusedCut()` probably still read it as `CutCounts` and need a look. I need `<memory>` for `make_shared`.

Tests should pin down several things. A no-order save with services out of channel order within their TPs asks the order question and writes nothing on a no. `RefusedCut()->misplaced` then holds the count and `cut` is empty. A fitting, in-order save asks nothing. With both losses present a no to the cut skips the order question. The file written after agreeing matches the measured stream byte for byte. `LeftOut()` and `Misplaced()` also need checking after a save.